When a register-and-memory dump file cannot be written, the program still prints the "saved" note. Each text model reports the failure in its own way, always in English, and one of them gives no reason. Failures should be told once, in the machine's language, with the system's reason. A file that failed should never be announced or counted as saved.

Right now ShowAndRun calls the dump writer, which returns void, right after PrintAssembledMrySavedNote. Each layout in the writer file has its own ReportOpenFailure. LayoutNW and LayoutNH print "does not open" followed by a strerror line. LayoutNA prints no reason at all. All of them are English only, and the Japanese note saying what was saved can still appear on the first call even when the file failed. The cause is that the writer prints its own errors while the caller never learns how the write went.

My plan is to have the writers print nothing and return a DumpResult: whether the file opened, whether it was saved, and a files::Reason with en and ja text. ShowAndRun then passes that result to new outcome printers after each dump. Those printers choose the language and count only saved files toward the once-only Japanese note. They also tell "cannot open" apart from "could not write". The header needs a forward declaration of DumpResult.

Tests should cover several cases. Every writer must stay silent and report not-opened with a reason for three targets: a directory, a read-only file, and a missing folder. The existing read-only file's contents must be left untouched. A failed dump must not use up the Japanese note. Each language's message text must also be checked.